Loading a long FOV list, such as a survey with one geometry file per frame and thousands of frames, is slow. Every frame's files are read and its projection computed one after another, and drawing then builds each frame's outline and legend entry in turn. We want the load and the drawing to use every core. The observable behaviour must not change. A failure still has to end the load at its own frame, with the same message, the same corner lines and frames kept before it, and no message about a later frame's files.

Today `LoadFrames` walks the list one frame at a time. It finds the two data lines, resolves the names and reads each file through the reporting readers `ReadImageGeometry` and `ReadCameraFile`, caching the results in a `QHash` keyed by resolved path. It then computes the DLT, divisor, inverse homography, footprint and corner lines serially. `Draw` likewise builds `FootprintPixels` and a legend entry per frame serially. It then drops outlines repeated later, keyed on pixels plus colour. For a survey nearly every geometry file is distinct, so the cache barely helps, and all of this work sits on one core.

I will split the load into phases. First I collect the frame line pairs and resolve names in parallel with `ForEachRange`. Then I index distinct geometry and camera files in list order, and read and parse every distinct geometry file on all cores. That read must stay quiet: a fault here must not show a message, because the message belongs to the frame whose turn it is. So the parallel read records only ok or not. When a frame reaches an unread geometry, the reporting reader runs again; it either throws the usual `FrameFileMessage` or turns out readable after all. The geometry files are tiny, and the general reader asks for the file's status three times. A small direct open, fstat and read loop is therefore worth having, and it is restricted to regular files. The loop tolerates a file that grows, and any fault simply falls back to the reporting path. Camera files are few and shared, so I read them lazily, when a frame first needs one, exactly as now. That keeps `RowScale`, the companion-line check and its `ListIndexOutOfBounds` error in frame order. I clear `CompanionLines` once in the cached camera instead of once per frame.

Projection is where ordering matters. I project a batch covering the current frame up to the first frame whose files are not read yet, capped at 8192 frames, in parallel. I then consume the results strictly in list order. Each projected frame keeps the corner lines made before any exception, plus the exception itself. On a frame's turn I append those lines and rethrow, so a projection failure such as division by zero leaves exactly the partial lines the serial code would have left. `geometry_` is set for the failing frame beforehand, and no message about a later frame's files is shown. A frame whose camera is not yet read ends the batch, which keeps camera reads lazy. The track point still comes from frame 1's inverse.

In `Draw` I compute outlines and legend entries in parallel into preallocated vectors. Each chunk stops at its first exception. The earliest failure overall, found by scanning in order, truncates the legend to the entries before it and is rethrown. This matches making entries in turn. For dedup I key on pixels alone. A stroke covers the same pixels whatever its colour, so a later outline through the same pixels hides the earlier one in any colour. This also lets a survey too small on the drawing skip frames that collapse onto the same pixels. `OutlineHash` becomes a hash over `OutlinePixels`, and `Outline` no longer needs equality.

Edge cases to keep in mind: an empty encoded path, a file unreadable in the quiet pass but readable later, repeated frames sharing a geometry index, and a lone trailing data line still being ignored. Includes for `QFile`, POSIX headers, `<exception>` and `<utility>` are needed.

The test should load a list long enough, around 1200 frames, that every core takes a share, followed by a failing tail. It should cover three cases: a projection failure with an unreadable file after it and no message box, an unreadable geometry file, and a missing camera file. Each case must check the exact message, the message box count, 5 × good corner lines, the frame count, one extra geometry name and the footprints of sample frames; the projection-failure case must also check `Geometry()` equal to the failing flat geometry.